When the host changes the sample rate while the stream is ending or has ended, the producer's clock keeps running at the old rate. This clock is what keeps the host's buffer switch going until the host stops. The host then gets its callbacks at the wrong speed until buffers are set up again. The clock should take on the new rate's pace as soon as the host changes it, even while the clock is already running.

Separately, a caller that reuses the stream's socket right after ending the stream needs a way to end it and wait for the stream worker to finish. This must work from any thread except the worker's, including the producer's own.

Today `setupBuffers` computes `blockNs` once, from the block's frames and `format.sampleRate()`. `runClock` turns that into a period a single time, before its loop, and keeps using it. `clockBeforePlay` rebuilds the same expression on every call, falling back to `pauseWait` when `blockNs` is zero. Nothing can change `blockNs` after setup. So when the driver's `changeRate` ends the stream and the producer carries on as the host's clock, every `fillBuffer(clockBlock, false)` still arrives at the old rate's interval.

My fix keeps the block's frame count in `blockFrames` and moves the nanosecond calculation into a public `setClockRate(rate)`. `setupBuffers` calls it with the format's rate, so the initial value comes out the same as before. `blockNs` becomes a `std::atomic<uint64_t>`, because the host thread writes it while the producer thread reads it. I also add a small `clockPeriod()` helper so that `runClock` and `clockBeforePlay` share the zero-rate fallback instead of each building it. `runClock` reads the period on every pass rather than caching it. The next tick then uses the new rate, and the "behind by more than a block" reset compares against the current period. I considered rebuilding the buffers on a rate change, but that would disturb a ring the host's clock is still filling. A rate of zero still falls back to `pauseWait` rather than a zero period.

On the driver side, `changeRate` calls `sync.setClockRate(rate)` after ending the stream. The driver's `rate` member probably needs to become atomic as well, since the fill reads it for the host's time info. I am also adding `endStreamJoined`, which requests the end without a close and then calls `Sync::disconnect()`. This differs from `endStream`, which skips the join on the producer's thread; the new method waits even there. Which callers need it still needs a look, likely the paths that reuse the socket.

A test should check three things. First, after `setClockRate` with a different rate, a running `runClock` fills `clockBlock` at the new interval. Second, `setClockRate(0)` falls back to `pauseWait`. Third, `setupBuffers` still yields the format rate's period. For `endStreamJoined`, the worker should be joined when the method returns, including when it is called from the producer thread.